The personal-centre tests carry their own private helper that turns the service recorder's calls into an ordered list of "GA:label" and "InMobi:name" analytics events. Other test suites need the same view of sent analytics, and copying this helper into each one invites drift. The personal-centre test should use a single shared helper for recorded analytics events, with its assertions unchanged.

Today the fixture has a static events() that walks services::ServiceRecorder::shared().calls(). For each call whose operation is "sendEvent" it appends "GA:" plus the label argument. For each "tagEvent" it appends "InMobi:" plus the name argument. It keeps send order. Only the test that taps each centre entry and expects a GA event followed by an InMobi event for the same row uses it. Because the logic is generic and not tied to the personal centre, I want it in a shared test-support header so other suites can reuse it instead of writing their own copy.

I'll include "tests/support/RecordedEvents.h" and call testing_support::recordedAnalyticsEvents() from the assertion. Then I'll drop the fixture method. The shared function must match the current behaviour exactly: the same prefixes, the same argument keys, the same order, and every other operation skipped. If it does, the assertion still compares against the same two-element vector. The recorder is still cleared before each tap, so each row sees only its own events. I should also check that the support header and its source file are built into the test target.